When a value has been typed into a field but not yet committed, and the user then picks a menu command, presses a shortcut, or closes a window, the typed value is ignored. That value should count before the command runs. Text-editing commands (cut, copy, paste and the like) that act on the focused field itself should still leave the typed text pending.

Today the shell window builds its sheet presenter and sets the colour-well panel parent, but nothing watches for commands while a field holds uncommitted text. So a shortcut, a menu pick or a window close runs against the old value. The focused-text helper module is gaining an application-wide event filter, `VKPendingEdits`, with a static `install()`. It commits the pending field on shortcut, on a window's close, and on a menu item chosen by mouse release or by Return/Enter. Installing it once on `qApp` is simpler than adding a commit call to every command handler, and it covers paths the handlers never see. Since `install()` guards against a second filter, calling it from the window constructor is harmless even if more windows are built.

The edge cases are routed text commands and a field's own context menu. Both must act on the field's typed text without committing it. The filter skips actions flagged as text commands when a text input has focus, and it skips menus that belong to the pending field. The edit-command menu has to set that flag on routed actions.

Here I only need the include and the install call, placed before the window's menus and widgets can send events. I also need to check that no other window runs its commands before this constructor. A test should type into a field and then trigger a shortcut, a menu item and a window close, and confirm each commits the value. A paste into the field, by contrast, should leave the value pending.